A load result says what went wrong only in a crude way. Its format is a free string ("DXF", "DWG", "DWF"), so callers and tests compare text. What the reader skipped or met is a bare map of name to count, with keys like "BLOCK" and "TRUNCATED" mixed together. The user cannot learn why a block was dropped, and a truncated file is not told apart from a skipped object. The DXF reader should report a typed format, and it should report what it skips or finds cut short with a reason the viewer can show.

Today the DXF Reader builds its group-code parser over `dec_` and `result_.skipped`, a map from string to int. It bumps `skipped["BLOCK"]` when a block has no name and `skipped["TRUNCATED"]` when the file ends early but some entities survived. It also writes `result_.format = "DXF"` and passes "DXF" to `failedLoad` when nothing was a section, when a truncated file yields no entities, and when `std::bad_alloc` or another exception escapes. The header now gives `LoadResult` a `DrawingFormat` enum and a `Diagnostics` member in place of the map. `failedLoad` now takes a `DrawingFormat`, so every string literal here has to become `DrawingFormat::Dxf`. Otherwise it will not compile.

The counter map is the real limit. A count under "BLOCK" cannot carry a reason, and a truncation is a different kind of event from a skipped object, yet both sit under one map. I use the two calls the new `Diagnostics` offers in their place. A nameless block goes through `skippedObject("BLOCK", 0, "block without a name")`. The 0 is probably a handle or count slot, and I have nothing meaningful to put there. An incomplete read goes through `truncated(...)`, with a short Chinese label for the graphic data to match the Chinese user messages. I could keep the map alongside and fill both, but that only keeps the old string keys alive for callers that now need to move.

The parser's constructor takes the skipped sink. It must take `result_.diagnostics` now, so the parser's own signature changes too, and I still need to check how it records unknown entity types. The truncation rule stays as it is: a tokenizer error, or no EOF while still in a section. A load with no entities in model or paper space fails as damaged, and one with some survives and records the truncation.

Tests that compared `r.format` to "DXF" or "DWG" must compare enum values. The loader cases already do. A DXF test should pin the truncation diagnostic on a cut-off file and the skipped-object entry for a nameless BLOCK. Both should still load with a drawing.